When a script changes many children of one group, every change re-measures all the group's children at every ancestor level. Changing n children of a group therefore costs about n² work, and large documents slow down badly. There is also a correctness problem. After removeChild, the ancestors keep boxes that still include the removed element, so getBBox on the parent group reports a stale box. Ancestor boxes should stay correct after inserts, attribute changes and removals. In the common case, where the changed child does not define a group's edges, updating them should cost little.

Today update_ancestors walks from the element's parent upward, at most k_max_nesting_depth levels. At each ancestor it loops over every child. For each child it reads the fill and device boxes, maps the fill box through the viewport matrix or the transform, unites everything, and then writes records 262 and 263 again, or removes them if no child has boxes. It has no idea what the changed element contributed before, so it cannot do less than a full walk. That is where the quadratic cost comes from when a script changes many siblings one by one. The removal path has a separate gap. node_removing drops the element's geometry but never touches its ancestors, so their boxes still include the element.

I want the caller to pass in what the element contributed before the change. That means a known flag, an any flag, and the old fill box in the parent's user space plus the old device box. The per-child mapping logic moves into a shared child_contribution so that both the walk and the callers compute exactly the same thing. The listener records the contribution before remove_geometry on an attribute change, and passes known with no contribution on insertion. On removal it records the contribution, strips the geometry, and then calls a new update_ancestor_boxes, since the element is still in the tree but now contributes nothing. I skip that call while parsing, and when there was nothing to take away.

The shortcut relies on one observation. If the old boxes lay strictly inside the ancestor's boxes, some other child defines each edge. In that case the ancestor's new box is just its stored box united with the new contribution. The same holds when the element contributed nothing before. Strict inequality matters here: an old box that touches an edge may be the only thing holding that edge out, so shrinking it could shrink the ancestor. Those cases fall back to the full walk. The shortcut also needs the ancestor to already have both boxes; without them I walk.

The shortcut also lets me stop early. If the element has no boxes now and the shortcut applies, the ancestor is unchanged, and so is everything above it, so I can return. I can also return when the union equals the stored box. Otherwise I move up one level. Before writing the ancestor, I capture its own old contribution to its parent, so the next level has a valid before. This works on both the shortcut and the walk path, because I read it before any put_box. The element itself becomes the first child, and each step moves child and ancestor up together.

I considered two alternatives. One is lazy dirty flags with recomputation on query. The other is keeping per-edge child counts. Both would need new state on every element and changes wherever boxes are read. Passing the old contribution keeps the change local to the update path and the listener's three entry points. The relayout overload without an argument still passes unknown, which keeps the old full-walk behaviour for any other callers.

Tests should cover several cases:
- Changing a child strictly inside a group gives the right group box and stops early.
- Shrinking the child that defines an edge makes the group shrink, via the fallback walk.
- Inserting a child outside the current box grows the group.
- After removeChild, getBBox of the parent no longer includes the removed child, including through a transformed parent and a nested svg viewport.
- Removing the only child clears the ancestor's boxes.